The mailer library tests look up each export by a hand-typed name paired with a hand-picked function type, and the export-visibility test compares against a literal set of two names. The shared header is moving to one list per library of every export and its type, which both the program and the libraries follow. These tests should follow that same list. Then a renamed, added or retyped export is caught in one place, instead of the tests drifting from what the program actually binds. A missing export should fail the test plainly, not just produce a null pointer.

Today the first three tests in the mailer fixture call library_.Get with a function type and a string, for example SendCameraFn and "SendCamera". OnlyTheTwoEntryPointsAreExported compares the nm output against the literal set {"SendCamera", "SendMail"}. The header now has ZAMO_MAILER_EXPORTS, and the program binds from a struct generated from that list. The dialog's HandOver already fills a CMailerApi through mailer.Bind. So the tests check names and types that nothing else checks any more. If the list gains an export, the program would bind it but the tests would not look for it.

I'll add a small fixture helper, Api(), that declares a CMailerApi, binds it with library_.Bind, and expects the result to be nullptr. In the callers, a null return means everything bound, while a non-null return means failure, so a missing export shows up as a failure in whichever test asked for it. I keep the ASSERT_NE checks on the individual pointers, plus an ASSERT_TRUE on both in the bad-recipient test. That is because EXPECT_EQ does not stop the test, and calling a null pointer would crash it instead of failing it cleanly. For the exports test I'll use ExportNames<CMailerApi>(), so the expected set comes from the list itself. Probably it returns a std::set<std::string> to match the nm result, but I should check its return type.

I could have used ASSERT_EQ inside Api(), as the Tallyx test does inline. GoogleTest's ASSERT macros only work in functions that return void, though, and this helper returns the struct. Hence EXPECT plus the caller's assert.

The tests still pin the same behaviour: SendCamera starts the mail program with the camera, SendMail puts the recipient last, and a bad recipient or a missing program starts nothing. On top of that they now pin that both listed exports bind and that the exported symbols are exactly the listed names.